Several classes keep private copies of the same helper for reading the host's fixed-size text fields, which need not end with a NUL, and most of them hard-code a 256-unit bound instead of using each field's real size. Reading such a field as a bounded string should be a single shared behaviour of our String type, sized by the field itself.

Today Drawing, Project and Layout each define `boundedUnits` in an anonymous namespace. It scans an `unsigned short` field up to a hard-coded 256 units or the first zero, then builds a `GS::UniString`. Layout also has a `boundedText` for char fields. The copies are identical, and the literal 256 is never checked against the declared size of `info.name`, `currentRevisionId` and the other fields. If a header ever changes that size, the scan either stops short or runs past the end. I want String itself to take a pointer plus the field's `sizeof` and stop at the first NUL or the end of the field. Then every caller passes a bound that comes from the type, and the helpers go away.

The catch is units. For char fields, `sizeof` equals the element count. For `unsigned short` fields it is twice the count, so the String overload taking `const unsigned short*` must treat its size as bytes and divide by the unit width. I need to confirm that before relying on it. In Project, `noteText` picks one of four fields but passes `sizeof notes->projectName` for all of them, so I should check that `city`, `postcode` and `architect` have the same size. Tests should cover a field with an early NUL, a completely full field with no terminator, which must yield exactly the field's length in characters, and an empty field, for both the char and the UTF-16 forms.